Closing a task's tab deletes the task and its settings, yet the prompt only asks "Are you sure you want to close …?" with Yes/No. People may think it just hides the tab, or fear their backup files go too. The prompt should say the task is deleted and that no file or folder is touched. Its button should name the action, and Escape or Enter should cancel it.

Right now closeTab asks one generic Yes/No question for every page: kTextCloseQuestion plus the tab text. Only after a Yes does it check whether the page is a CTaskView with a position, and if so it calls deleteTaskAndPage. So the wording hides that a task gets deleted, and the default answer is left to the ordinary message box. I'll move the task check ahead of the question. Task pages get their own text, a fillText of a new string containing the tab name. Organize pages keep the old close question and just get removed. The question goes through a virtual confirm(text, action) on the frame, backed by a shared askToConfirm. That helper offers the named action, with a destructive role, plus Cancel. Cancel is both the default and the escape button, so a key pressed too soon loses nothing.

Going through a virtual rather than message() lets TestFrame record the action label and map answers onto it, with Yes meaning the action and anything else meaning Cancel. This test should answer Cancel and check three things: the tab is not closed, the new sentence appears exactly, and the recorded action is "Delete". A separate dialog test should drive the real box and check that only the Delete button confirms while Cancel, Escape and Enter all decline. The testing hook should route confirmations as questions.